The connection manager now makes one system call per connection per tick. It sends each datagram on its own, and it reads every stream and both shared sockets even when nothing is waiting. The socket layer is gaining two things: sending several datagrams in one go, and checking without blocking which sockets have something to read. Both need tests against real loopback sockets before the manager relies on them. The tests must show that batched datagrams keep their order, that each one gets its own result, and that one failed datagram does not lose the others. They must also show that the readiness check reports accurately, including a peer closing and invalid handles.

The system-sockets tests cover stream and datagram basics. The datagram test waits for a packet with an inline loop that calls ReceiveFrom until it stops returning WouldBlock. The new tests need that same wait several times, so I'm moving it into a ReceiveFromSoon helper next to ReceiveSoon and AcceptSoon, and the existing test will call it. The test's behaviour stays the same.

SendEach on the system backend uses sendmmsg in batches. If the first message of a batch fails, its result records the error and sending resumes with the next one. The contract: results[i] answers datagrams[i], order is kept, and one failure costs only that datagram. My test sends four datagrams from one socket. The second goes to loopback port 0, which should fail. The other three are good, and the last reuses the second's bytes but is addressed to b. For the failed one I only assert that its error is not None, because the exact error kind may vary. The others must report their byte counts of 2, 1 and 3. Reading b twice must give 2 then 3, which proves the order held across the failure and that nothing after it was dropped. Reading c gives 1, and the source address must be the sending socket.

FindReadable runs poll with a zero timeout, 64 at a time. It marks a valid socket readable on POLLIN, POLLERR or POLLHUP, and never marks kInvalidHandle. If poll itself fails, every valid socket is reported as readable. The manager now skips Admit, Associate and each stream's Receive when the flag is 0, so a false 0 would stall a connection. That makes the false-negative cases the most important ones to cover.

The readability test uses a listener and a datagram socket. Before each look I fill the output with 7, so a slot that never gets written shows up as a failure. The checks go in order. Idle sockets plus an invalid handle give all zeros. After a connect, the listener turns readable. After the accept, both the listener and the server side are 0 again. A datagram the socket sends to itself, plus bytes sent on the stream, make the server and the datagram socket readable while the listener stays 0. Reading the two stream bytes clears the server. Closing the client makes the server readable again, since the manager depends on seeing the close to retire the connection.

Loopback delivery is fast but not instant, so any check that expects a change retries up to a bounded count until the expected vector appears. The check still compares against the expected value at the end. Checks that expect nothing pending after a local action (after the accept, after the read) are single looks. Otherwise the test would pass even if the socket took a while to stop being readable.

These tests use only the system backend. The default implementations in the base class are a loop over SendTo and an "every valid handle is readable" answer. The scripted backend probably inherits them, and its existing tests should still pass, though that needs a check. I'm not testing batches larger than 64 here. The batching loop should handle them, but a test for that would need many sockets, and these tests are about the contract.